Uninstalling under Wine leaves the published driver INF behind. There, SetupCopyOEMInf keeps the INF's own name instead of "oem<n>.inf", so the uninstaller does not accept it as a published INF. Uninstall should remove those files too, and should still not ask for a restart over files that are already gone.

In RemoveInstallFiles, DeleteFileA is tried first and the loop jumps to the next file as soon as it succeeds. Only a failure reads GetLastError. If that error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file goes to DeleteAtRestart. I want the three outcomes (deleted, already gone, in use) to come from one error value, with ERROR_SUCCESS standing for a good delete. The early continue would then no longer be needed. With it gone, any code after the if-block in the loop body probably also runs for successful deletes, and that still needs a look. The rule that only a real failure asks for a restart stays the same.

The main fix belongs to the places check. IsPublishedInf only accepts "oem" plus digits with ".inf" (or ".pnf" when precompiled), and Wine's names fail that pattern. It should accept any ".inf", or ".pnf" when precompiled, that sits directly in the Windows folder's inf folder. The MachinePlaces comment needs the same wording change. Tests should pin down the following. A Wine-style name directly in the inf folder is accepted. The same name in a subfolder is refused. A ".pnf" is refused unless precompiled. An in-use file is still scheduled for deletion at restart. Neither a missing file nor a successful delete is scheduled.